The game round reaches into the help dialog class directly and pulls mode constants from the app layer. That ties game code to dialogs and the main window. The round should only talk to its host for text help, so game logic can be built and tested without the dialog.

Right now GameRound::press asks m_host.helpForm() for the THelpForm and calls ShownIndex, CloseHelp and ShowHelpFor on it. That drags the dialog header into the game code, and RoundHost has to forward-declare THelpForm. Modes also comes from the app folder, even though the game is what uses it. I'll replace the helpForm() accessor on RoundHost with three narrow calls: showHelpFor(cell), closeHelp(), and helpShownIndex(), which returns -1 when the window is closed. TForm1 implements each of them by forwarding to m_screens.helpForm. I prefer this to an abstract help-form interface because the round needs exactly these three actions and nothing more.

The behaviour has to stay the same. Pressing a cleared cell, or the cell whose help is already shown, closes the help and returns. Otherwise, in practice mode, pressing a cell can show help for that cell. Modes.h moves to the game folder, so every include of it needs updating. A test double of RoundHost should record the show and close calls and check both the toggle-close path and the practice-mode path.